The fast path for drawing plain-text table cells handles an empty cell in a separate branch of its own. That branch repeats the save, clip, background-panel and restore sequence that the text branch also performs. Any later change to how the background is drawn has to be made in both places, and the two could quietly drift apart. I want a single drawing path that covers empty and non-empty cells alike. Empty cells must still paint exactly their background and be handled by the fast path. Cells with text must keep drawing exactly as they do now.

Today `PaintPlainText` first gives way to Qt for cells with a check box, an icon, focus or editing. When `opt.text` is empty it then saves the painter, clips to `opt.rect`, draws `PE_PanelItemViewItem`, restores and returns true. Otherwise it computes the margin from `PM_FocusFrameHMargin` plus one and builds the text place. It fetches the layout through `laidOut` and hands back to Qt if the text doesn't fit or is taller than the place. After that it repeats the same save, clip and panel sequence before setting the pen and drawing the layout at the aligned top. The only real difference between the two branches is whether text gets drawn, so the background handling is duplicated for no reason.

I'll make the laid-out text optional. I hold a pointer that stays null for empty text, so `laidOut` is still never called on an empty string. The fit and height check applies only when that pointer is set. The shared save, clip and panel drawing then runs once. Pen selection, the `alignedRect` computation and `Layout->draw` move inside a block guarded on the pointer. I prefer a null pointer over calling `laidOut` on an empty string and drawing nothing: it avoids building and caching a layout that has no use. It also keeps an empty cell from ever being handed back to Qt by the fit test. Computing `margin` and `place` for empty cells costs a pixel-metric query and a rectangle adjustment, which is negligible.

On edge cases, an empty cell must still return true whatever the height of its place. The old branch never looked at the place, and with a null pointer the height check is skipped, so that holds. The colour group logic and the drawing point stay the same: inactive when enabled but not active, the highlighted-text role when selected, and the left edge at `place.x()`. Holding a pointer to the cached `Laid` for the duration of the call should be fine, as long as nothing in between can evict the cache entry. Probably nothing does, but it's worth a glance at `laidOut`. The header comment only needs re-flowing; its wording stays accurate.

A test should check that an empty cell takes the fast path, returns true and paints only the background, including when selected. It should also confirm that one-line fitting text draws in the same place and colour as before. Text that wraps, elides or is too tall must still return false.